When the Internet Supervisor forces a login and the Taviro window is hidden or minimised, or the recorder runs for a desktop with no window at all, the time-limited login question only exists as a dialog nobody can see. The countdown then runs out unseen and the line is dropped without explanation. I want the forced login asked as a desktop notification instead, offering to log in or disconnect, with the same countdown. Choosing to log in should bring up the window and continue the same countdown. When a line is dropped because time ran out, the user should be told why.

Today `LoginController::run` does everything in one go. It rejects any dialog still open, records the purpose, builds a `LoginDialog`, and, if a countdown is wanted, creates the `Countdown` right there, wired to that dialog's `showSecondsLeft`. So the countdown cannot exist without the dialog. The hang-up callback takes no arguments, and `RepeatedHangUp` and `cancel` both just call `m_hangUp()`. Nothing says whether the line went because the time limit passed or because the user chose Disconnect. The hang-up notifications being added elsewhere need that text.

First I change the hang-up callback to take a reason string. When the repeated hang-up fires after the countdown expires, the reason depends on `m_purpose`. For `SupervisorPassword` it says the Supervisor password was not given within the time limit. Otherwise it says nobody logged in within the time limit. A deliberate Disconnect from `cancel` passes an empty reason, because the user already knows why.

Next I pull the countdown out of the dialog. `startCountdown` creates it, sets its second length and connects `finished`. `run` calls it when asked, then hands over to a `runDialog` that reads `m_purpose` and whether `m_countdown` exists. `runDialog` shows the seconds left at once and then follows `ticked`. This lets a new `runNotified` start the countdown, wrap it in a `CountdownNotification` with Log In and Disconnect actions, and wait in a local `QEventLoop` held in `m_notified`.

If the notification cannot be shown, `runNotified` drops the countdown and returns `std::nullopt`, so the caller can fall back to the dialog. If Log In is pressed while the countdown still runs, it calls the caller's `showWindow` and goes into `runDialog` with the same countdown, so the seconds carry on instead of restarting. Disconnect hangs up only if the countdown is still running and we are still online. Any other ending, or a press that comes too late, stops the repeated hang-up, drops the countdown and returns false.

The edge cases sit where the two paths meet. Once the time is up and `m_repeatedHangUp` is active, button presses are ignored; the line goes whatever is pressed. `lineDown` and `countdownFinished(false)` must end whichever question is open, so a shared `closeOpenQuestion` rejects the dialog or quits the notified loop. `run` and `runNotified` both call it first, which keeps "a forced login replaces one still open". `countdownFinished` now returns early only when neither question is open, and it touches `m_dialog` only if there is one. `m_notified` is cleared before the notification is closed, so nothing quits a dead loop. Callers such as the headless prompts and the desktop application must pass the new hang-up callback and route forced logins through `runNotified` when the window is not visible. `NotifiedUsageLimit` moves to the same `CountdownNotification`, so its seconds text should match.

Tests should cover these cases. A failed `show` returns nullopt and leaves no countdown. Disconnect hangs up once with an empty reason. Log In calls `showWindow` and opens the dialog with the current seconds left, not a fresh count. A press after expiry is ignored, and the timed-out hang-up carries the text matching the purpose. When the line drops while the notification waits, the loop ends, false is returned and no hang-up is requested.